Two of the bent cap sketches, the shape sketch and the preview sketch, each carry an identical private copy of the code that draws the plan outline with its skewed ends and centre line. Each also declares its own copy of the plan layout struct. Any fix to the plan drawing has to be made twice and the copies can drift apart. One shared implementation is wanted, with the drawing left exactly as it is.

Right now CBentCapShapeSketch::DrawPlan and CBentCapPreviewSketch::DrawPlan have the same body. Each selects a solid outline pen in m_crOutline and traces a closed quadrilateral from f.xl/f.xr offset by ±p.s at p.yc ± p.u. It then switches to a dash-dot pen in m_crAxis for the centre line, running from f.xl - 20 to f.xr + 20, and restores the old pen. Both classes also declare their own private Plan struct with yc, u and s. The preview derives from CBentCapElevationSketch, so that base class is the natural home. The shape sketch probably derives from it too, since it already uses Frame and m_crOutline and needs to pick up the inherited members. Still, that is worth confirming.

So I'll move Plan and DrawPlan into the base class as protected members, with comments on the fields. Then I'll drop both private copies and both declarations. LayoutPlan stays in the shape sketch, and it and the preview's DrawTexts will resolve Plan through the base. Making DrawPlan virtual isn't warranted because neither override differs. Checking the output means comparing rendered sketches before and after; they should be pixel-identical.